The fake Google server used in tests cannot simulate a client that dies partway through a call. Today every request is answered at once, so there is no way to test what the uploader does when it is killed mid-upload, mid-playlist-insert or mid-caption-upload. That covers two cases: the server never applied the request, or it applied it but the answer never reached the client. Crash-recovery tests need to stop a chosen request at a chosen moment, keep it there while the test kills or restarts the program, and then let it finish or vanish. Only then can resume and idempotency be checked.

Right now the handlers for starting a resumable upload session, putting upload bytes, inserting a playlist item and uploading a caption each take a std::lock_guard on mutex_. They run straight through: count the request, validate, apply the effect to sessions_, playlist_items_ or captions_, and answer. A test can inject a fault with fail_next, but it cannot pause a request in flight. So it cannot line up a process kill with the exact moment the server has or has not recorded the side effect. Those two moments are what a crash-safe uploader has to get right. If the effect was applied, the next run must find it and not duplicate it. If it was not applied, the next run must redo it.

I want a test to say "the nth request for this key, held before (or after) its effect". The test then waits until the request is actually parked and kills the client. Later it calls release. A request held before its effect should then be dropped as if it never arrived. I answer it with a bare 503 and touch no state. A request held after its effect is answered normally, even though the client may already be gone. I'm keying by the same "METHOD path" strings that counts_ already uses. The two upload endpoints share a path, so that lets them be told apart.

The blocking has to give up mutex_ while parked. Otherwise the test's own calls, and the restarted client's requests, would deadlock against the held handler. So the four handlers switch to std::unique_lock, and a condition_variable hold_changed_ drives both sides. maybe_hold waits on it for released_, and wait_until_held waits on it for holding_ with a timeout so a test cannot hang forever. I could have made hold a variant of fail_next, but a fault answers immediately. The whole point here is to suspend between "effect" and "answer", so a separate mechanism is cleaner.

There are some edge cases. The countdown must only decrement for a matching key and phase. Otherwise the before-effect check would burn the count meant for the after-effect one. release clears hold_key_ so later requests pass through, and hold resets holding_ and released_ for reuse. In the byte PUT handler the effect can end two ways: a partial chunk that answers with progress, or the final chunk that creates the video and records its digest. The after-effect hold must sit on both paths, after video_sha_ is written in the final case. The before-effect hold goes after the out-of-order offset check, so a chunk that doesn't line up with what was received is still answered with progress rather than counted. For captions, the hold comes after the duplicate check and before caption_answer_ is consulted. Because the mutex is released while parked, other handlers may change state in the meantime. In the PUT handler the session reference stays valid because sessions_ is a map, but a restarted client appending to the same session could interleave. That is acceptable for a test fake, and probably what the tests want to probe.

Beyond the header declarations and the condition_variable include, the crash tests need to launch the real program in the background and kill it. That needs a helper that forks and execs with output sent to /dev/null and returns the pid, next to run_program and run_in_child.

Tests should pin down several things. A session start held before its effect leaves no session, and one held after leaves one. A byte PUT held after its final chunk still yields a video the resumed run recognises instead of re-uploading. A playlist insert or caption upload interrupted after its effect is not duplicated on rerun, and one interrupted before it is completed. wait_until_held returning false should fail the test promptly rather than hang.